The test helpers that start the suite's programs only collect standard output. Anything a program writes to standard error goes unnoticed, even though the suite's programs are meant to write every message to standard output. The helpers also cannot start a program in another folder, cannot give up on a hung child, and cannot run outside tools such as sox or python whose chatter on standard error is normal. Under AddressSanitizer, a program that ends through a fatal exit can have its exit status changed by a leak report. Death tests each repeat the same stdout-to-stderr plumbing by hand.

The helpers should capture standard error as well and fail a test when one of our programs writes there. There should be opt-outs for outside tools and for callers that check standard error themselves. Exit statuses should stay stable under the sanitizer, and death tests should be shorter. Refusal tables should also be able to run a case once without any destination.

Today run forks, points the child's stdout at a pipe and its stdin at /dev/null, and execs argv[0] with the caller's environment. It returns only the output and the status. Stderr is inherited, so a stray message from one of our programs lands in the test log and no test fails. There is no way to set the working folder, no timeout, and no hook in the child. The death tests in the unit file each flush stdout, dup2 stderr onto stdout inside the statement, and call EXPECT_EXIT. Without a leak setting, a fatal exit that leaves sized blocks allocated could end with a sanitizer leak report and a different status.

I'll add an err field to Run. run will also take an options struct with defaults that suit our own programs. stdoutonly defaults to true, so any byte on stderr fails the calling test, and it can be turned off for sox, python, or callers that inspect err themselves. The struct also holds dir for chdir, timeout in seconds of silence before a SIGKILL, and inchild, a plain function pointer that runs just before exec. I'm using a plain pointer rather than a std::function because only system calls are safe between fork and exec. For the same reason the argument and environment arrays are built before the fork. The environment appends detect_leaks=0 to any existing ASAN_OPTIONS, because later options win and the caller's other settings survive. Both pipes need O_CLOEXEC, and both must be drained together with poll, otherwise a child that fills stderr while we block on stdout deadlocks. If dup2 or chdir fails in the child, it should _exit(127).

For the death tests, expectexit wraps f. It sends stdout to stderr, since a death test can only match stderr, and turns leak checks off. It exits 0 if f returns, and matches the status and the regular expression. This removes the hand-written flush and dup2 from each test, and the std::exit from the one test that had it.

Refusal's name becomes std::string so tables can build names. expectrefused gets dests defaulted to empty, meaning the case runs once with no "@" substitution. That lets programs without a destination share the table form. I also need to declare faded, a reference for what tswell should produce over a time range. It takes the step from the whole stretch, rounded once to a double, computes the gain and product in extended precision, and rounds halves down. It only touches samples inside the stretch, the announced data and the actual file.

For tests, I want to pin down that output on stderr fails a default run but not one with stdoutonly off, and that err is captured intact when a program writes a lot to both streams. A silent child should be killed after the timeout, with a status of 128 plus the signal. dir should change the child's folder, and an ASAN_OPTIONS already set by the caller should survive. Callers of run that launch sox or python probably need stdoutonly turned off, and that still needs a look across the suite.